The workflow host interface describes failures to load or save a project in its own way. Loading returns a four-way outcome and the reason is fetched through a separate call afterwards. Saving fills a special out-structure with a text number and a reason. The project-file code underneath already describes a failure fully: its kind, line, detail and text. The host has to translate that into the interface's shapes and back. One description of a failure should pass from the file code through the host to the workflow, so the reports keep saying the same things with less glue.

Today `WorkflowHost::loadProject` returns a `LoadOutcome` (Ok, CannotOpen, WrongVersion, ReadError). The reason comes from a separate `loadFailureReason()`, which the frame fills in `loadFailure_` as a side effect, building "line N: " plus the detail itself. `saveProject` returns a bool and fills a `SaveFailure` holding a text id that defaults to 516 and a reason string. Both are re-encodings of what the project-file result already carries. The stateful reason getter is fragile, because it only makes sense right after the call.

I want both host calls to return `std::optional<Failure>` from the shared failure header, with empty meaning success. That drops `LoadOutcome`, `SaveFailure` and `loadFailureReason`. I could instead keep the enum and add a reason field to it. But the load and save functions probably already produce a `Failure`, so carrying it through unchanged avoids a second vocabulary. `openPath` returns the failure too. `openProject` becomes "no failure", and `FileOpenRecent` removes the recent entry only when the code is `cannotOpen`.

The split of who reports what must stay the same. The workflow tells the user about `cannotOpen` (kOpenError) and `wrongVersion` (kWrongVersion). In both cases it appends the "line N: " prefix when `line > 0` and then the detail. The recent-removal note is added only for cannotOpen from the recent list. Any other code, such as a damaged file, is shown by the host with its line, and the workflow returns it without a second message. On save, the box uses the failure's `textId` and falls back to 516 when it is zero, then adds `describe()`. The frame's save simply forwards `SaveProjectFile`. The `options_.saveProject` override is dropped there, and the code behind that option probably needs a look.

The fake host in the workflow tests moves to `FailureCode`. Tests should pin down three things. A wrong-version file still produces exactly "T515\n/p/old.qln" when the detail is empty. A malformed file leaves `told` empty and keeps the project. A read-only save shows the 516 text plus the described reason.